The spectrogram's image thread redraws every time the FFT thread queues a frame. At high sample rates or with small host blocks, frames arrive far more often than any display refreshes, and each pass rewrites every row of the picture, so the thread burns CPU for nothing. Passes should be limited to a sensible rate, without losing any analysed frames, including those queued just before the display closes.

Right now run() loops on processPendingFrames() and then fftProcessor.waitForFrames(). Each wake-up resizes if needed, then turns whatever is queued into columns and publishes. When hops are tiny relative to the sample rate, that means a full-picture pass for almost every frame. I'll time each pass with juce::Time::getMillisecondCounterHiRes() and, after waitForFrames returns, wait out the rest of an 8 ms span. That gives at most 125 passes a second, above what displays show. The thread's own wait() returns at once on a stop request, so stopping stays prompt. The remainder is truncated to whole milliseconds, and I skip the wait when under 1 ms. Frames aren't dropped: the next pass drains everything queued meanwhile.

Throttling in the FFT thread instead would couple analysis to display. The catch is shutdown: a stop can come between the last frames being queued and the next pass, and those frames would never be drawn. So I'll split the drawing out of processPendingFrames() into drawQueuedFrames() and call it once after the loop exits, without a resize. The test should queue four frames, start and stop the thread, and check that four columns were drawn and none remain ready. The header comment should mention the pacing.